Callers of the port API cannot tell where a COM name's device path came from: the environment, the port map, the ttyS default, or the name taken as a path. The probe also only checks whether a port opens and holds, never whether the driver accepts the rate the caller will use. Callers should be able to learn the source of a mapping and to probe at a given rate, so they can explain failures before opening the port.

Today MapPortName and ProbePort both go through rs232::DevicePath, which returns only a string. The decision about which source won (RS232_COM<n>, the device map, /dev/ttyS<n-1>, or the name used as a path) is made inside it and then lost. I will replace DevicePath with MapName, which returns the path together with an RS232_SOURCE_ value. MapPortName keeps its behaviour by taking .path, and a new MapPortSource returns .source, or NONE for a null name. A separate export is simpler than widening MapPortName's buffer contract. The header gets RS232_ComNumber so callers read "COM<n>" the same way this component does. Its nine-digit cap means a name like COM1234567890 falls back to being a path.

ProbePort gains a baud argument that is passed to ProbeDevice. ProbeDevice must try the rate, report RS232_PORT_BAD_RATE when the driver refuses it or when baud is 0 or less, and restore the line settings before closing. Every caller of ProbePort has to change with the new signature. The tests should pin the source for each name case, including COM0, the empty name, and COMX. On a pty they should check that -5 and 0 give BAD_RATE, that 250000 is usable, and that the output speed is unchanged after probing.